Language packs translate the captions and tool tips stored in the form, but every text the program builds in code stays English: the burner and drive-scan tool tips, the words after the CD-utilization and "to burn" labels, the save dialog's title and file-type filter, and the titles and bodies of message boxes. Pack authors should be able to translate these in the pack, alongside a locale for the toolkit. Picking another pack should change them at once. Anything a pack leaves out, or gets wrong, should fall back to English, so a partial pack never breaks a message.

Right now `Form_Load` applies the first language pack, then looks up the burner and calls `setToolTips`. Because that call comes after the pack, the English start-up tips overwrite whatever tips the pack set for the same buttons. The tips themselves are English literals: "Start %1" with the burner's name, and the long drive-scan sentence. `createControls` writes the English label words into the tags of `lblcurrent`, `lblpercent` and `lblspeed`. `InitSaveDialog` gets a hard-coded "Text File (*.txt)" filter and the title "Save File List". The save, load and batch code keeps its own title constants and message literals. None of this passes through the pack.

What I want is one lookup for program texts, keyed by message, with English built in. Behind it sits a table of translations fed from the pack's messages section. In `cboLangPacks_Click`, after loading the pack, I hand `languagePack_.messages()` to `platform::useTranslations`. I do that only when `services_.translatedMessages` is set; otherwise I pass an empty table. I also tell `services_.followLocale`, when present, the pack's locale. Keeping both behind services lets the host decide and lets tests watch the locale calls. The lookup itself should refuse a translation whose `%n` places differ from the English. A pack text that drops or adds an argument would otherwise garble the message. That check probably belongs in the text module, not here.

Texts that were stored once at start-up don't follow a later pick on their own. Label tags, the burner tip and the save dialog's filter and title all fall into that group. So after `SetLanguageInForm` I call a new `retellTexts`. It rewrites the tags through a shared `tellLabelWords`, which `createControls` also uses instead of its literals. It rebuilds the burner tip from `burnerName(burner_)`. It sets the scan tip on every `cmdcdrom` index that `form_.find` still returns, since those buttons are made from the drives found. It then retitles the save dialog. A pack can't carry these tips itself because they hold the machine's burner name or depend on the drives present. That is why they are built in code.

The labels that already show text need care. An empty label stays empty. `lblCountList` is recomputed from `catalogue_.upperSummary()`. If the lower list has entries, `showLowerList` redraws everything. If it doesn't, I restore the start-up forms: the zero utilization percentage plus the new tag, `cbospeed_Click` for the speed label, and the no-megabytes text for `lblCountList2`.

Ordering matters too. I move the burner lookup and `setToolTips` ahead of the first pack so the pack's own tips win, even when the saved pack turns out to be the first one. The translation table is global, so the destructor resets it to empty. Otherwise a later window or test would inherit a stale pack. The NUL-separated filter moves into a small `textFilter` helper used at init and on retitle. The load dialog's "|"-style filter is a separate format and needs its own look. The save, load and batch callers switch to the lookup, and any line breaks are joined on outside the translatable text.

The test should use a pack with a `Locale=de` key and a messages section. That section should include a text with a comma, escaped quotes and a line break, a text that leaves out a `%1`, one that adds a `%2`, and an unknown key. The test should check that `DeleteTitle` comes through unescaped and the `lblpercent` tag follows the pack. It should check that the pack's `cmdadd` tip beats the start-up tip, that the scan tip comes from the messages, and that both bad-place texts fall back to English. Picking a pack with no messages should bring English back, and English should remain after the window is gone. The locale callback should see "de", "", "de".